The code still iterates containers through Qt's qAsConst, which newer Qt versions mark as deprecated, so builds against those versions produce deprecation warnings. I want every such loop in the project moved to the standard-library equivalent so the build is clean and stays usable as Qt evolves.

In SimFleet, both the constructor and start() loop over m_options.cameras wrapped in qAsConst. The wrapper exists only to hand a const reference to the range-for, so the implicitly shared QList does not detach. Qt now deprecates qAsConst in favour of std::as_const, which does the same thing and has been in the standard since C++17. Swapping one for the other keeps the loops' behaviour: the same const iteration, no detach, the same duplicate-address check through the QSet in start(). std::as_const is declared in <utility>. That header probably comes in through the Qt includes already, but that still needs a look. The project also has to build as C++17 or newer, and I should confirm that.

This isn't worth doing in one file only. The same pattern shows up in the UDP responder test helper, OnvifDiscovery, ScenePresetDialog, ScenePresetTable and the log-inspecting test utilities. Those test utilities include a loop over file descriptors in release(). I'll grep for any remaining qAsConst so the warning disappears everywhere. Nothing should change at runtime. The test that matters is the build: it should finish with no qAsConst deprecation warnings, and the existing tests should still pass.